When a new-game setup arrives, it is only rejected if its plugin count is negative. A setup whose stated count disagrees with the plugin list actually encoded in it is accepted, yet the encoded list is decoded regardless of the count. Such setups should be refused as unsound.

The version popup currently appears only once per new game. It should instead be shown on every frame before the first tick, stalled frames included.

Error and out-of-sync reports from this core should identify the module by name rather than by the compiler's file path, matching the other modules.

Right now `setup_is_sound` returns false for a negative `plugin_count` and otherwise trusts it. The plugin data, though, is a separate encoded buffer. It gets decoded whatever the count says, so a setup can declare one number of plugins while carrying a different one. The soundness check is the right place to catch that, because it already gates setups before `set_up_game_record`. I want a way to ask the tag-files code how many plugins the buffer encodes, limited to `MAXIMUM_PLUGIN_DATA_SIZE`, and to reject the setup unless that number equals `plugin_count`. That lookup is a thin wrapper over the existing decoder's count routine. Using it keeps the decoding rules in one place rather than re-parsing the buffer here, and it means including the tag-files header.

The edge cases need care. A negative count is still rejected, and it is checked first. A malformed buffer probably makes the decoder report a count that no sound setup would claim, so it fails the equality test. I still need to look at what `decode_plugin_count` returns on bad input to be sure it can never coincide with a legitimate count. An empty list with a count of zero should still pass.

For the popup, `update_zerv` guards `show_version_popup` with `version_popup_shown` inside the `first_time_through_after_new_game` block. As a result, stalled frames before the first tick skip it after the first call. The intended behaviour is that each of those frames shows it afresh. So the guard goes, and with it the struct field and its reset in `set_up_game_record`. `game_over_handled` stays as it is. The clamp of `game_play_version` is unchanged.

The `error_message` call in `initialize_zerv` and the `game_is_out_of_sync` call pass `__FILE__`. They should pass `MODULE_NAME`, as the other modules are switching to. I need to confirm `MODULE_NAME` is defined for this file.

Tests should pin down several things. A setup whose count differs from its encoded list in either direction is rejected, a matching one is accepted, and a negative count still fails. The popup should be called on every frame while the first-time flag is set, including stalled frames.